The audio encoder base class documents `process` as returning the bytes produced and promises that `encoded` data stays valid until the next call. A long call, however, can hand its output out in several pieces that reuse the same buffer. Anyone who reads the buffer afterwards using the returned count gets corrupted audio. The contract needs to state what really happens, so that consumers take their bytes from each emission.

Today the header promises two things. `process` returns the bytes produced, and the `data` pointer in `encoded` is valid until the next call. That reads as if one call fills the output buffer once, so a consumer could take the return value and copy that many bytes from the buffer after `process` returns. A long input can be encoded in chunks, though, with each chunk emitted separately into the same output buffer. A later piece overwrites an earlier one, and the returned count can be larger than what the buffer holds at the end. Consumers relying on the old wording get wrong bytes.

I am fixing the contract, not the buffering. Growing the buffer so that a whole call fits would work against the chunked design. So the class comment now says output arrives in pieces, each valid only during its own emission, and that keepers take it from `encoded` rather than reading the buffer by a call's count. The `process` return value becomes the total handed out across all emissions, or -1 on error. The signal comment says validity ends at the next emission. Each concrete encoder and each consumer, the broadcaster and the disk recorders, still needs checking against this. A test should feed a long block and check that the concatenated emissions match the returned total.